Tests that need a port where nothing listens use a port that was bound, read and released. Another test's server can take that port in the meantime, so a "connection refused" case sometimes connects instead and the test fails at random. Such a port has to stay refused for the whole test run.

Today freePort binds a socket, reads the port and releases it. That works when the test starts its own server on the port right away. But the closed-port cases in the FTP, mail, reachability, Winsock and Weather Underground tests also take freePort and rely on no one ever listening there. Any server started meanwhile, including a Python peer told to listen on a port freePort picked, can grab it. Polling with waitForPort cannot help, because a port that was free is simply not reserved. I'll add closedPort, which binds a loopback socket without SO_REUSEADDR and never calls listen. The socket stays held until the process exits, so a connection to it is refused and nothing else can bind it.

PythonPeer then stops passing --port. It reads the port the peer prints once it is listening, and waitForPort goes away; the peer scripts probably need updating to print it. Each test that expects "refused" now calls closedPort. Since a refusal comes back at once, only the silent or stalled cases need the short timeouts. The tests should keep checking that the refusal messages and codes are the expected ones.